Group IDs of 2^31 and above cannot be handled properly today. Any gid up to 4294967294 should load, save and survive a rename unchanged, and 4294967295, which no account may hold, should be refused with a clear message before anything is sent.

In the group writer, the gid taken from next_free_gid() is held in a plain int, and a gid given by hand is only checked for being below zero, with the message "Group ID must be 0 or more." A plain int probably cannot hold ids from 2^31 upward, so they could wrap or be refused by mistake. Nothing stops 4294967295 from going out, because only the lower bound is checked. The user side has the same gaps, and other places still need a look for int32_t ids.

I am storing ids as account_id everywhere and moving the range check into one shared helper, account_id_problem, so users and groups report the same "0 to max_account_id" wording. I am not adding a second inline comparison in each writer. A test should pin down three things. Ids of 3000000000 and 4294967294 must come back byte-identical after an unchanged save and after a rename. 4294967295 must return invalid with nothing sent.